The size shown in the combine summary reads oddly for small outputs: a 16-byte file comes out as "0.0 KB (16 bytes)". Sizes under a kilobyte should simply read as the byte count, such as "16 bytes". Larger sizes should keep the rounded KB/MB/GB figure followed by the exact byte count in parentheses. Every place that reports a size should use this same format.

Right now `Size` always formats a scaled figure. Anything under 1024*1024 bytes goes through the "%.1f KB" branch, so a value below 1024 can round to "0.0 KB" or "1.0 KB". `SummaryText` then adds " (N bytes)" itself after calling `Size`, which gives the "0.0 KB (16 bytes)" output. The exact count belongs to the formatter and not to one caller. So I am moving it into `Size`: it builds the "N bytes" string once and returns it alone when `bytes < 1024`. Otherwise it returns the scaled text with that string in parentheses. `SummaryText` loses its own suffix so the count does not appear twice. If any other caller of `Size` adds its own byte count, it needs the same cleanup. Those callers should be checked, because their output will now include the parenthesised count as well.

The boundary is the edge to pin down in tests. 1023 must give "1023 bytes" and 1024 must give "1.0 KB (1024 bytes)". A test should also cover 0, which should read "0 bytes". It should check one value each in the MB and GB ranges, keeping the "%.1f MB" and "%.2f GB" precision. Finally, the summary line should contain the byte count exactly once.